Windows that have their own scroll bars don't behave properly today. The bars are never drawn when the window repaints, and stylus presses on them go to the window's procedure as ordinary pen input instead of scrolling the window. We want the bars to show after each paint and to respond to the pen like real scroll bars. The window's procedure should not see those presses.

DeliverPaint sends WM_PAINT to the procedure and validates whatever it left unvalidated, then returns. The scroll bars sit outside the client area, where the window's own painting cannot reach, so nothing ever draws them. The scroll-bar code already has PaintWindowBars, and a tap/drag machinery built around TapWindowBar and barDrag. So DeliverPaint should call PaintWindowBars after the procedure returns and after validation, so the bars land on top. The other side of the same gap is DispatchMessageW, which hands stylus messages straight to CallWindowProcedure. Before that call I'll ask TakeWindowBarPen whether the message belongs to the bars, and return 0 if it does.

Doing this at dispatch rather than in DefWindowProcW matters. A procedure that handles pen-down itself would otherwise never let the bars see the press. The press, its moves and the lift should all stay with the bars, with SB_ENDSCROLL on the lift. WM_PAINT keeps its own early path, and this file needs the scroll_bar header. A test should check three things: bars appear after a paint, a press on a bar reaches neither the procedure nor its later move and lift, and the scroll messages arrive.